Qt's own dialogs, such as the file dialog, already speak European Portuguese, but dates, numbers and file sizes still follow whatever language the machine is set to. They should always be formatted as in Portugal, matching the translated texts, so users see one consistent presentation.

Today the Arranque constructor installs the Portuguese translator and the Qt interface and records the earlier state so the destructor can restore it: the previous interface and quitOnLastWindowClosed, while the destructor also removes the translator. Nothing touches the default QLocale. So while the words in QFileDialog come from the translation, the dates, sizes and numbers it shows follow the system locale. I will set the default to QLocale(Portuguese, Portugal) at start-up. Forcing it in main would be simpler, but that breaks the pattern Arranque already uses, and the in-process tests construct Arranque more than once. So I capture the current QLocale() in a new member, m_locale_anterior, before setting pt_PT, and restore it in the destructor. The member has to be declared in the header, and the header needs the QLocale include.

The QtDialogsSpeakEuropeanPortuguese test should check that QLocale().name() is "pt_PT" while Arranque is alive. Probably it should also check that the earlier locale comes back once Arranque is destroyed, which would be worth adding.